The --columns text is held as a raw string in the table options, and every table reader takes it apart again by itself. Syntax errors therefore come out late and differently in each reader. The option should be parsed once, where it is given. A bad --columns should be refused up front as a usage error, and the readers should receive the roles' fields already settled.

Today TableOptions::columns is a string, and the table reader parses it when it reads. That is why the reader test has a "x:Rechtswert" case expecting GisProblem::ColumnsSyntax from reading a table. In main, the CLI now keeps the raw --columns text in a local string. If the text is not empty, it parses it with ParseColumnsOption into an optional held by the options, and it returns UsageError with GisMessage on failure. So columns becomes an optional parsed value. An absent optional means the user named nothing, and that is different from naming an empty mapping.

In this test file the reader test has to build options the new way. I emplace the optional and call ParseColumnsOption, asserting that it succeeds. For the error-case loop I reset the optional on every pass. I emplace and parse only when the case string is non-empty, so the "" case still means no --columns and still expects MissingRole. The ColumnsSyntax case leaves the reader's table of cases, because a malformed option no longer reaches the reader. That syntax check probably belongs in a test of ParseColumnsOption itself, which still needs a look. The source-decision test changes in the same way.